When a large output file replaces an existing path, the whole file sits in the page cache until the final sync, and the commit then stalls while everything is flushed at once. Writing out the new file should start to reach disc while output is still being produced, so that the final sync has little left to wait for.

Today `replacement` hands out its temporary file's descriptor through `descriptor()`, and `file_sink::write` calls `write_all` on that descriptor directly. The replacement therefore never learns how much has been written. Nothing pushes dirty pages out before `commit` syncs, so all the data gets flushed in one go at the end. I can't start writeback without knowing offsets, so I'll replace `descriptor()` with `replacement::write`. It calls `write_all`, counts bytes in `written_`, and once `written_ - sent_` reaches `k_writeback_step` (8 MiB) it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unsent span. That starts writeback without waiting for it. I ignore its result because it is only advice, and `commit` still does the real sync.

The move constructor and move assignment have to carry `written_` and `sent_` across. `file_sink::write` should pick `replacement_->write` and use plain `write_all` otherwise. A write error returns before any counter changes. A test should check that the file's contents stay intact across writes larger and smaller than the step, and that a moved-from replacement keeps the right offsets.